When a combo box's drop-down list is open and the user clicks the combo box's own button, the list closes and takes the item currently highlighted, as if it had been picked. On the platform this imitates, that click cancels the list the way Escape does: the earlier selection stays, the combo box keeps focus, and the next click on the button opens the list again. Clicks on the background, caption, other controls or disabled controls should likewise cancel, with clicks on other controls still reaching them.

Right now ClickOutsideList treats the combo box as a special target. It converts the point and sends the combo box a WM_LBUTTONDOWN, and that handler calls Drop(hwnd, !d->dropped, true). The third argument probably makes closing accept the highlighted item, so a click on the button ends with a new selection instead of a cancel. I want every press outside the open list to go through the same Drop(hwnd, false) path, and the WM_LBUTTONDOWN handler to close with plain Drop(hwnd, !d->dropped), so that a click while the list is open counts as a cancel.

After closing, I can't forward the press to the combo box. The list is already closed, so the toggle would open it again. So when the target is hwnd I stop after closing. Before that I give the combo box focus unless it, or a child such as the CBS_DROPDOWN edit, already has it, because a real click on the button would have done that. A frame or caption press, or a null or destroyed target, still only closes the list. The test should cover both list styles. For each case it checks the CBN_SELENDCANCEL/CBN_CLOSEUP codes (plus BN_CLICKED on an enabled button), that the selection is unchanged, that the list is hidden and capture released, and where focus lands. It should end by checking that the next click on the button sends CBN_DROPDOWN and opens the list.